The tree copy still works on directory paths below a pair's root. A path can be walked again after the copy has looked at it, and a link on the way can take the copy somewhere other than the directory it checked. File listings keep only whole-second modification times, so a file rewritten within the same second looks unchanged. Leftover temporary files are judged by a host name and process id in their name, which is unreliable across machines and reused ids. The copy should act on the directories it actually opened, never pass through links below a root, notice any change to a file, and tell its own live temporaries from abandoned ones.

Today the POSIX layer lists a directory by path: `ListFilesWithTimes` and `ListFilesAndSubdirs` pass a string to `ListLevel`, which walks it and records `st_mtim.tv_sec` for each regular file. `OpenDirectory` opens an O_PATH handle inline, but nothing can go below such a handle without following links. There is no handle-based way to stat a directory, list it, create in it, or set its times and mode. Temporary copy files are judged in another file by parsing host and pid from the name and probing with `kill`. Every step is a path lookup that can resolve differently from the one before, and a listing cannot tell two writes in the same second apart.

I want the copy to hold a directory handle and do everything relative to it. `OpenDirectoryBelow` opens `rel` under a base handle, or opens `basePath` first when the base is `kNoDirectory`. An empty `rel` reopens the base via ".". On Linux I try `openat2` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, because it resolves the whole path in one call. Where the kernel or a seccomp filter refuses it (ENOSYS, EPERM), or it gives E2BIG, ENAMETOOLONG or EAGAIN, I fall back to opening one component at a time with O_NOFOLLOW. In that fallback, a link answers ENOTDIR, so I fstatat the name and report ELOOP instead. That keeps the errors the same as the path-based default in `FileSystem::OpenDirectoryBelow`. I hoist the O_PATH choice into `kWalkFlags` so `OpenDirectory` and the new code share it. Every temporary descriptor is closed with errno saved and restored, so callers see the real cause.

O_PATH handles can be fstat'ed but cannot be read, futimens'd or fchmod'ed. Calling fdopendir on one would also fail. So `ListFilesIn` and `SetDirectoryTimesAndMode` first reopen the handle through "." with O_RDONLY|O_DIRECTORY, and `ListLevel` then takes a `DirHandle` instead of a path. The kNoDirectory case falls through to the base class in each method. `GetDirectoryStatus` can fstat the O_PATH handle directly.

Listings now carry a full stamp: nanosecond mtime, ctime, size, device and inode, built with `FillStatus` and `StampOf`. With this, `MatchesStamp` catches a same-second rewrite or a swapped inode. Entries whose status cannot be read still get a time of zero. `FileListing` has to store `FileStamp`, and the path-based `ListByPath` must fill stamps too.

For temporaries I replace the pid guess with file state. `SetCopyMark` and `HasCopyMark` use a user xattr holding "1". `LockFile` takes an F_OFD_SETLK write lock on the whole file. `IsLockedElsewhere` asks with F_OFD_GETLK. I chose OFD locks because they belong to the open description rather than the process, so closing another descriptor does not drop them. `OpenExistingAt` opens with O_NOFOLLOW|O_NONBLOCK. `GetHandleStatus` lets the remover confirm that the name still leads to the inode it opened. `DuplicateHandle` uses F_DUPFD_CLOEXEC. The probe and remove logic elsewhere relies on the copy locking before it marks, so the order at creation time probably needs checking.

Tests should cover the following. A symlink anywhere in `rel` fails with ELOOP, both through `openat2` and through the component walk (forced, for example, by a path the fast call rejects). A regular file in `rel` gives ENOTDIR. An empty `rel` reopens the base. Listing, mkdir and setting times through a handle keep working after the directory's path is renamed. A listing distinguishes two writes within one second. The copy mark round-trips. A file locked through one open description shows as locked through another. A marked, unlocked file counts as a leftover, while an unmarked one is left alone.